The Schedule A worksheet can be saved only as a CSV grid of finished numbers. A reviewer who opens it in a spreadsheet cannot see how any line is reached: which names feed a line, where the 2% excess comes from, or why a box is checked. We want to save the worksheet as an .xlsx workbook whose cells are formulas over the per-name amounts, so the arithmetic can be checked and reworked in place. It should be available from the command line as --xlsx and from the menu as "Save worksheet as workbook", alongside the existing CSV output.

This file holds the table that says how each form line is formed. The Formation, BoxTest, Compare and RatioTest types and the Formed struct are private to the file. Each row of formRows carries its text and its Formed entry, but only the text leaves the file, through worksheetLineText. The kind rules are likewise read only here. worksheetCompute returns figures, not the per-person amounts behind them, so anything outside this file can only copy out results.

A workbook writer in its own file needs three things to emit formulas instead of numbers. It needs to know how every line is formed: its operands, its kinds, its box test and its ratio tests. It needs to know which kinds are limited to 2% and which are tested against the receipt floor. And it needs the raw amounts per name and per year. I could write a second description of the form inside the writer, but it would drift from the table that actually computes the figures. The workbook's formulas must reproduce exactly what the core computes, so there has to be one table.

So I move the types into the header as WorksheetFormation_t, WorksheetBoxTest_t, WorksheetCompare_t, WorksheetRatioTest_t and WorksheetFormed_t, with prefixed enumerators and an unsigned underlying type. Here I keep the short names through using aliases and constexpr constants, so formRows and the formed() helper read exactly as before and the table itself does not change. maxOperands becomes an alias of worksheetMaxOperands. noTest still ends the ratio list; the header phrases the end as a numerator of FormLineCount, which noTest has. I then add worksheetLineFormed, worksheetKindLimited and worksheetKindReceiptTested. I considered putting the writer inside this file instead, but that would mix zip and XML output into the computation.

On edge cases: worksheetLineFormed clamps an out-of-range line to row 0, the same way worksheetLineText does, so the two always agree. The kind tests return false for any kind at or past SourceCount, not an out-of-bounds read. For the names, I walk prepared->persons and build a WorksheetName_t from the donor and kind. It takes the window amounts for the windowYears columns and their sum in columnF. A person whose window is all zero is left out, since it would only add blank rows. That means I must keep the shared_ptr from worksheetPrepare alive instead of dereferencing a temporary. The names are pushed before the whole-dollar pass calls worksheetCompute again in cents. Probably they stay in the unit the sheet was asked for, but that needs a look against what the writer expects. Only worksheetCompute fills names, not worksheetComputeGift, so callers of the latter still need checking.

The header also needs WorksheetName_t and a names member on the figures. Beyond that come the workbook writer itself and its zip output, the --xlsx option and batch handling in the command-line front end, and a CommandSaveWorkbook menu entry with its own save dialog. The file-header comment should say where the writer reads the table from.

Tests should show that worksheetLineFormed returns each row's entry and clamps bad lines, and that the kind tests match the rules and reject SourceCount. They should check that names carry the five window amounts with (f) as their sum and that all-zero persons are omitted. The GUI save test should compare the workbook's sheets, not its bytes, because the document properties hold the time it was written.